The diff command prints each differing field's old and new values raw, converted only to UTF-8. A value holding a carriage return, newline, tab or other control byte breaks or hides lines in diff output. Diff should show such values the way dump already does, escaped and unambiguous, so the two commands agree.

Today Shown lives in an anonymous namespace in the dump command's source, so only dump escapes values. PrintDifferences writes Cp1252ToUtf8(d.left) and Cp1252ToUtf8(d.right) straight between quotes. A control byte in either value therefore reaches the terminal as is. I could copy the escaping into the diff code, but two copies would drift apart. Instead I move Shown unchanged into this shared CLI helper file, declare it in the header beside PasswordToOffer, and have both dump and PrintDifferences call it. The helper needs IsControlByte and Cp1252ToUtf8, so this file must include model/validators.h and model/text_codec.h.

The behaviour stays as dump had it. A value with no control byte goes through Cp1252ToUtf8 untouched, backslashes included. Once a value holds a control byte, \r, \n and \t get short escapes, other control bytes become \xNN in uppercase hex, and backslashes are doubled so the result reads back one way. A test should check that diff output escapes a newline in one side only. It should also check that a plain value containing a backslash is printed unchanged, while one containing a tab has its backslash doubled.